The editor window gives no sign of whether the open page has edits that are not yet written to its file, and it has no status bar. After typing in the visual or source view, the window looks the same as it did before the typing. The window should use the desktop's usual "modified" mark in its title while the page holds unwritten edits, and clear the mark once the page is written. A status bar should name the current file and confirm each save. The bar has to sit whole below the tabs at every window size, including when maximised.

Today the window places its controls with fixed designed rectangles. The main toolbar, the format toolbar, the background and the tabs each start at a hard-coded QRect, and a proportional layout moves them as the window resizes. The title is "Kestrova" alone, or "Kestrova : " plus the native path once a page has a file. Nothing in the window tracks whether the visual or source view has diverged from the file. The visual view's editing script sets `window.kestrovaEdited` on input, but that flag only lives inside the editor's own script world.

Showing a mark calls for Qt's own mechanism: put "[*]" in every title and drive `setWindowModified`. Qt then renders the mark the platform's way, and hides it when the window is not modified. That means every title assertion across the suites gains a trailing "[*]". This includes the bare "Kestrova" title when there is no file, and the titles in the main-commands tests and the wizard test. The "[*]" itself shows only in raw `windowTitle()`, not on screen.

The signals are the harder part. For the source view, the QTextDocument's own modified flag is enough. For the visual view, the page has to tell the C++ side. I plan to have the editing script log "kestrova:edited" to the console on the first input after a load or save. A small page subclass picks that up in `javaScriptConsoleMessage` and forwards it, and the view emits `edited()`. This avoids a web channel, and it keeps the note in the editor's own script world. `setBackgroundColor` changes the document without an input event, so it has to emit `edited()` itself when the script succeeds. A single `markWritten()` helper clears the window flag and the source document's flag. It also refreshes a status-bar label, `lblPage`: the label reads "Page not saved yet" for no file or the temporary page, and the native path otherwise. It runs after load, after save, and when leaving a view writes the page.

The status bar breaks the fixed-rectangle layout. The tabs at their designed rectangle would overlap it or get clipped. So I am replacing the absolute geometry with a QVBoxLayout on the central widget. The two toolbars get fixed heights of 40 and 30, and the tabs take the rest inside a margin of 4. The hint stays positioned absolutely beside the main toolbar. The widgetlayout include then goes away.

Edge cases include a save from the main command, which should clear the mark and put "Saved " plus the native path in the status bar as a message. Switching from Visual to Source writes the page and so unmarks it. Typing in Source marks it again, and going to Preview writes it again. A page that is still unnamed or temporary must not show the temporary path in the label.

The tests should pin down several things. One layout test goes through 800×600, 1366×768 and 719×520 in the normal state, and checks that the bar lies inside the window and is at least its size hint tall. It also checks that the tabs end at or above the bar and take more than half the height. When maximised, the bar's bottom must meet the window's bottom. A second test opens a page, checks it starts unmodified with `lblPage` showing the path, and then inserts text in the visual view through execCommand. It waits for the modified flag, saves and checks the file, the flag and the status message, and then walks through the source round trip.